Tables are getting a row-version column, DEGISIM_NO, which is raised by every insert and update. Today a dataset would treat that column as an ordinary field, and it keeps no record of which version of a row it read. We want datasets to read each row's version without showing it as a field. Code then needs a way to ask for the current row's version, so it can tell when a row was changed elsewhere.

At present BuildFields turns every statement column into a TField whose index equals the column position, and fieldIndex_ and otomatik_ use that same position. ReadRows sizes each row to the column count and copies the values one to one, and Insert sizes buffer_ to FieldCount(). Once DEGISIM_NO exists, a SELECT * would show it to grids, bound inputs and PostRow as a normal field. Writing it back would also be pointless, because the trigger sets it on every insert and update. So I am separating statement columns from fields. A columnSlot_ map sends each statement column to its place in a row. The first DEGISIM_NO column gets no field and is stored in the extra slot at FieldCount(). Rows and the insert buffer grow by one to hold it. I prefer this to hiding a TField, because every loop over fields stays correct without changes.

RowVersion() returns the snapshot held in original_ while in Edit state, null while inserting, and otherwise the value in the current row. TIBTable::SelectSQL has to append the column when FieldList names columns. That probably breaks SELECT for any table that lacks the column, so the upgrade step has to run first. Tests should check three things: field indexes and OTOMATIK lookup are unchanged when DEGISIM_NO sits in the middle; RowVersion during Edit keeps the version from before the edit; and a statement without the column reports HasRowVersion false.